The Session class has grown into one object with several locks that does everything. It owns the state and event stream, the signaling exchange, and the HTTP tunnel, and the tunnel's send path with its slot handling is written as Session member functions. This makes the request path hard to reason about and hard to test on its own, and it is unclear which lock guards which data. I want the HTTP tunnel to be a self-contained part of the session, with its own lock and its own send logic. Request sending, chunking, slot limits and timeout or closed errors must behave exactly as they do today.

Today the chunked-send code is written as Session members. That covers sendHttpRequest, sendHttpFrame, takeSlot and waitEnded. sendHttpRequest builds an HttpRequestFrame. If the body fits in kRequestChunkSize, it sends it as a single kFrameRequest. Otherwise it sends a start frame, a chunk frame for each slice, and an end frame. It returns a SendOutcome whose first field marks whether the upload had begun. takeSlot first tries tryOffer on the channel. If that fails, it waits on a context derived from the request context. waitEnded reports kSdkConnectionClosed when the session's ctx_ is done, and kSdkRequestTimeout with the request's error otherwise. None of this needs anything from Session beyond the DataChannel, the send slot, the chunk slot, the pending map, ctx_, the snapshot, and a way to fail the session.

Because the session is being split into state, signaling channel and tunnel, each with its own lock, these functions belong to the tunnel. I am moving them onto a new HttpTunnel class declared in the tunnel header. Because of the class change, sendHttpRequest becomes sendRequest and sendHttpFrame becomes sendFrame. This file will include the tunnel header instead of the session header. The bodies stay as they are. The same chunk size, frame types, begun flags and error mapping apply, so callers see no difference in behaviour. I considered keeping thin Session wrappers that forward to the tunnel. I rejected that because it would leave the tunnel's internals reachable through Session and blur the lock boundaries that the split is meant to make clear.

The tunnel still needs ctx_ for waitEnded. It should be the session's root context, or one derived from it, so that "connection closed" is still reported when the session shuts down mid-wait. doRequest moves onto HttpTunnel as well. It reads the snapshot through a reference to the session state rather than through Session::snapshot(). An interrupted chunked upload used to call shutdown with kFailed directly. It should now call an injected fail_ callback that probably does the same thing. I need to check that fail_ does not run while the tunnel's pendingMu_ or a slot is held, since shutdown must not be called with a session lock held. The order matters here too: doRequest calls removePending before fail_.

Other pieces have to follow. Session will forward doRequest to tunnel_. The test access struct will reach pendingMu_, pending_ and bufferedResponseBody_ through s.tunnel_. SlotToken moves out of the session header, probably into the tunnel header, since takeSlot's signature uses it. Whatever receives response frames, probably the DataChannel reader, also has to route them into the tunnel's pending map.

Tests should cover a few things. A body exactly kRequestChunkSize long goes out as one kFrameRequest with begun false. A larger body sends start, chunks and end. A failure on the start frame reports begun false and does not fail the session. A failure on a chunk or the end frame reports begun true and triggers fail_. takeSlot under a cancelled session context returns kSdkConnectionClosed, and under an expired request context returns kSdkRequestTimeout.